Playback position updates are throttled by a bare 51 ms figure, with an unclear "either direction" rule that probably misbehaves when the millisecond counter wraps. A timer tick that fires just before a Stop, seek or mode change can still act on stale state. Both should be fixed.

Today the header only says PostPosition posts when at least 51 ms passed "either direction", which reads like an absolute difference. That is probably wrong once the 32-bit millisecond tick wraps. I want one named interval, kept private since only PostPosition uses it. The check should be an unsigned subtraction of lastNotifyTick_ from now, compared below the interval, and skipped when force is set or nothing has been posted yet (notifiedOnce_).

For the timer, the thread's callback needs one private entry point, RunTick. It takes lock_ and then asks the timer whether this tick is still current, so a Stop, seek or mode change that lands between the firing and the lock wins. ShutdownTimer waits for a running tick, which itself takes lock_. So it has to be documented as callable only without lock_ held, and its callers still need a check. Tests should pin down that a stale tick never reaches OnTimer, and that throttling holds across the wrap.